The all-objects list lists every library of both sides from scratch, even when a library walk has just listed the same libraries and they have not changed on disk. That repeats work on large workspaces. It also keeps one file stream open per library, which a workspace can exceed. The list should reuse the walk's still-valid listings and should not hold library files open while its rows are shown.

At the moment, ListLibrary looks the path up in FListed itself. It moves out the kept listing and erases it from the map. For a file it opens a new TFileStream and keeps it only if size and modified time still match kept.Facts. For a folder it drops the stream when LibFactsOf no longer matches. The all-objects builder needs exactly this hand-over, so I am pulling it out into a public TakeListed(path, listing) that returns true once it has filled the listing. ListLibrary then only falls back to ListLibraryAt and SortByKey. The file reopen moves into a shared ReopenListedFile. That function also catches the runtime_error a TFileStream constructor throws when the file is gone and returns null. The inline code here did not handle that case.

TakeListed starts with CheckIdle, because a caller from outside must not take listings while a walk is running. Taking erases the entry even on failure, so a stale listing is dropped rather than tried again. Tests should cover these cases: an unchanged file is taken and not relisted, and a file that was touched or deleted returns false and is listed fresh. A folder whose facts changed loses its stream. A second take of the same path returns false.